The find engine and the tree filter are still wired to the old list-view tree. They take ColorListViewItem themes, they are built from m_mainTree, and they read the tree's own stability and root. The main window now holds a ThemeView over a document with an undo stack, so the "find" and "filter tree" paths need to work on Theme objects in that view. Searching, replacing and narrowing the tree must keep working after the move. Only then can the old view be retired.

Today findEngine() builds its FindEngine from m_mainTree and m_mainEditBox. The host callbacks that store and load descriptions take ColorListViewItem pointers. filterTree gets the current theme from m_mainTree. It bails out when the tree is not stable. It creates the TreeFilter on m_mainTree and runs it from m_mainTree->rootTheme() when the scope is AllThemes. At the end it gives the tree focus. All of this still points at the list view, while the window's constructor now creates m_view as a ThemeView over m_document and m_undo.

I'll change the host lambdas to take Theme pointers. I'll hand FindEngine the view and the undo stack along with the edit box, since replacements across themes should probably go through the same undo history as other edits. In filterTree the old isStable() check becomes a check on m_inputBlocked. The go-to and find-all code in the window already uses that flag, so this stays consistent. The root comes from m_document.root() rather than from the view, because the document owns the tree. Focus returns to m_view so Escape still ends the narrowed view.

FindEngine's and TreeFilter's constructors and their Host types also need to accept the new types. storeDescription and loadDescription must take Theme pointers too. Both still need a look. Tests should pin down three things. Filtering with no current theme, or while input is blocked, does nothing. An AllThemes scope starts from the document root, not from the current theme. A replace done through the engine can be undone from the window's undo stack.